When a picture is chosen in the open-file dialog, its path is converted to GBK and stored that way. A path with characters GBK cannot represent, such as é, ñ or Hangul, no longer names the file afterwards, so the picture cannot be opened. The dialog should remember the chosen path exactly as the system gives it. A dialog that fails, as opposed to being cancelled, should leave a trace.

Today `OpenFileDialog::Show` converts the stored GBK `fileName_` to wide with `GbkToWide` to seed the buffer. After `GetOpenFileNameW` succeeds it converts the result back with `WideToGbk`. That round trip is lossy for any character outside GBK, so the remembered name can point at a file that does not exist. The fix is to keep `fileName_` as a `std::wstring` all the way through. I seed the buffer straight from it and assign `buffer.data()` back on OK. I keep the existing copy bound, `buffer.size() - 1`, so the terminating zero survives. I prefer this to converting more carefully, because no GBK encoding can hold these names.

The header's `FileName` and `SetFileName` change to wide strings. Every caller that reads the path, such as the chain that uploads the picture and probably fills 编辑框1, has to take a wide path and convert only for display. All of those callers still need a look. When `GetOpenFileNameW` returns false, `CommDlgExtendedError` tells Cancel (zero) apart from a real failure. I report the nonzero code through `TraceNote`, with the number as detail. A test should cover three things. A name with Hangul must survive Show and come back from FileName unchanged. Cancel must leave the name as it was. A nonzero error should produce a trace and return false.